When the desktop has no program to open the help pages, choosing Help does nothing and gives no sign. The user should be told the help page could not be opened and where it is. A vCard file dropped onto the main window should be offered for import, just as one passed on the command line is.

Today SystemDesktop::openUrl hands the address to QDesktopServices::openUrl and throws the result away. The comment there assumes a missing association leaves nothing to do. For help that is wrong: the user gets silence. So I make openUrl return the bool QDesktopServices gives, in the Desktop interface and in both implementations. The help handler can then show a warning with the page's path. That bool only says whether a launcher such as xdg-open was found. What the launcher does after that is out of our hands, and I say so in the comment. RecordingDesktop gets a switch so tests can play a desktop that cannot open the address.

For dropping, the window has to decide whether a dragged file is a vCard. The command-line parser already makes that call by checking the suffix. I move the check into one shared isVCardFileName, which looks for ".vcf" or ".vcard" in any case, so the two paths cannot drift apart. I match on the whole file name, not QFileInfo::suffix. That keeps a name like "a.tar.vcf" working no matter how the suffix is read. Tests should cover mixed-case names, a name that only contains "vcf" but does not end in it, and the failing openUrl path that leads to the warning.